Our INI files claim to write untouched lines back exactly as read, but they don't. The text is decoded to UTF-8 on load, so bytes that aren't valid UTF-8 come back as U+FFFD and the file is silently altered. A lone CR isn't taken as a line end. Writing a key with the value it already holds still counts as a change. A file made of nothing but line ends costs far more memory than its size.

Separately, the record and lock readers open thousands of files just to read one or two keys each. That is slow. They need a lighter way to do it that follows exactly the same lookup rules, and it should be usable from several threads at once.

Today IniFile decodes the whole file once into m_text. It splits the text into a vector of Section objects, each with its own vector of Line. A Line records a slice of m_text plus key and value offsets, and a changed line carries its own QString. Each section builds a hash index of its keys on first use. Because everything is held as decoded text, the promise that untouched lines go back "exactly as they were read" only holds for valid UTF-8. A stray Latin-1 byte becomes U+FFFD on load and is written out as that replacement character. Line splitting accepts only LF and CR LF, so a file with bare CR ends reads as one long line.

I want the file kept as it was read, as bytes in m_raw. Every entry of m_lines is then a slice of those bytes until it changes, and a changed or new line holds UTF-8 in m_own. Decoding happens only when a name or value is handed out. That also lets setting a key to its current text be a no-op: I compare the stored bytes with the new value and leave the line alone.

For memory, I flatten the structure. There is one m_lines vector for the whole file, and m_headers lists the line of each section header, so a section is simply the range between two headers. Line shrinks to three quint32 fields, with the owned and header flags packed into the top two bits of len. That leaves 30 bits for a line's length, and offsets into m_raw must fit 32 bits. Load has to refuse anything larger rather than wrap around.

Blank lines, comments and other non-key lines are merged into one entry per run. A file of only line ends therefore costs little beyond its bytes. The catch is insertion: a new key goes at the end of its section, before the trailing blank lines. So insertPointOf has to split a run so that those blanks stand alone. The per-section index becomes one sorted vector of (folded hash of section and key, line) covering only the first section of each name, since the first one wins. It is probably still worth building only after a few lookups, as m_lookups suggests.

Working on bytes means I must reproduce exactly what decoding then trimming did before. Trimming has to follow QChar::isSpace on decoded code points, including multibyte spaces. Invalid sequences must count as U+FFFD and never as space; that means overlong forms, surrogates and values above U+10FFFF. Case-insensitive comparison still has to fold as QString did. A BOM is skipped only at the very start of the file. QString::fromUtf8 would drop a BOM at the start of any slice, so a BOM leading a name or value needs care.

The reading helper for many files applies the same rules in one pass per text. It stops caring about a section once a key is found and ignores later sections of the same name. It must be stateless after construction so threads can share it. The lock reader and the record readers such as CollectTodaysCounters switch to it. A lock file that vanishes between the check and the open must read as "no file" rather than as an error.

Tests should pin down several things. Invalid bytes must survive a save. CR, LF and CR LF must split lines the same way. Trailing blank lines must stay after a new key. Rewriting the same value must leave the file unchanged and not dirty. Trimming of Unicode spaces must match. Duplicate sections and keys must resolve to the first. Finally, the picker and IniFile should agree on a broad set of odd inputs.